The price write-back runner holds a raw driver connection handle only so it can interrupt a stuck statement, and it sends driver control codes (raise or abort) itself. The row-wait probe does the same, and it copies the connection's driver settings field by field. Callers and tests have to deal with driver-level types to build a runner. They should be able to hand over just "something that can cancel or abort this connection", so that driver details stay inside the database layer.

Today TWriteBackRunner keeps a dl::DriverRef<dl::IDriverConnection> and has a private interrupt(request) that calls control with dl::control::CancelRaise or CancelAbort if the ref is set. escalateStuckRow uses it three times: abort on answer timeout, raise after raiseAfter, and abort after abortAfter. TRowWaitProbe::abort repeats the same null check and CancelAbort call on its inFlight_ ref. I want one small value type in the db layer, db::TConnectionInterrupt, that wraps the connection with cancel() and abort(). It has to be default-constructible and assignable so the probe can reset inFlight_ and copy it under its mutex, and calling it while empty should do nothing. That keeps the old "if (connection_)" guard behaviour.

The runner then stores interrupt_ and calls interrupt_.cancel() and interrupt_.abort() directly, and the private interrupt member goes away. The header includes ConnectionInterrupt.h instead of DriverInterface.h. The runner's constructor callers must now build the interrupt from their connection, and those still need a look. Tests should check that a stuck row raises once and then aborts after abortAfter, that the answer timeout aborts at once, and that an empty interrupt is harmless.